When writing the data file fails (for example, because the disk is full), the record just entered stays in the on-screen list but never reaches the file. Leaving the window afterwards quietly loses it. Once there is room again, leaving should write what the file lacks, and it should refuse to end while it cannot.

Today GravaArquivo handles a failure by discarding the repeated backup version, showing the error and returning false. The list in memory then holds a fourth line, but the file still has only the header and three lines. The exit path decides whether to write from Module1::PendenteGravar, which is only set after an import ("I") or a restore ("R"). After a plain failed write it is probably empty, so leaving skips the write. My fix is to set PendenteGravar to "G" on failure, and only when it is empty, so that a pending "I" or "R" keeps its meaning. I also document "G" next to the variable. I am not adding a separate flag, because the exit path already understands PendenteGravar.

The existing test fills the disk and checks that the file keeps its old content. I am extending it: remove the ".enchimento" file, press Escape twice to leave, then check three things. The file should start with the header and the three old lines, it should contain five CRLFs, and PendenteGravar should be empty again.